The `IntroPositions` initializer pads its columns with extra spaces after `{50, 50},` and `{50, 280},`. The formatter would not produce this alignment, so format checks flag the file. Reformat it to match the project's style, with no change to the coordinates.

The `IntroPositions` table holds nine screen coordinates on two lines. The first column of each line, `{50, 50}` and `{50, 280}`, carries one more trailing space than the formatter wants. This is probably why a clang-format style check would flag the file. It probably also means someone hand-aligned the columns once and the values shifted later. The fix is whitespace only. I keep the same nine entries in the same order with the same x and y values, and each row keeps its line break where it is now.

I will not hand-tune the alignment or add format-off markers around the table. That would just bring the drift back. I let the formatter's own layout stand. `TitlePosition`, `EndingPositions` and `CreditLines` already look conformant. Nothing changes in behaviour, so no new test is needed. Running the format check over the file should report no differences.